A drive's texts, such as its model string, are shown in the main window's disk-name label and in the second status panel. If a drive reports a model containing something like "<b>Bold</b> <img src=x>", it should appear exactly as written. The label must not render it as markup, and the status panel's tool tip must read back as the same description. The Qt test for the main window also still exercises start-up rules: an unsupported host, a drive that cannot be opened, and a declined agreement. Those rules should be tested in the core, so this test can focus on the Qt wiring.

Today the `TStarted` fixture builds a `TDesktop` that owns the windows itself. The tests reach them through `desktop.FmMain.get()`, `desktop.FmChoose` and `desktop.FmDebug`, and start the program by showing `FmMain`. The fixture carries a `start` flag and a `BeforeChoice` hook. These let a test delay start-up and act while the chooser is open, for instance by making the drive refuse the open for writing. The start-up sequence is moving into a Qt-free desktop program. It asks a window factory, `TQtWindows`, for the main window, chooser, agreement and debug window, and that factory keeps plain pointers to what it made. So the fixture holds a `TQtWindows windows`, passes it into `TDesktop(windows, args, programFile)`, starts with `desktop.Show()`, and reaches every window through `windows`.

Member order matters here. `windows` has to be declared before `desktop`, because `desktop` takes it by reference in its constructor. It sits after `script` so the modal handler exists before anything can open. The handler itself keeps its logic. It closes the debug window if it comes first and records `debugWasModal`, then records whether the debug window was hidden when the chooser appeared, picks the first row and clicks Continue. It now compares against `windows.FmDebug` and `windows.FmChoose` instead of owned pointers.

The tests for a host outside the NT family, a drive that refuses the open for writing, and a declined agreement are decisions of the start-up sequence rather than Qt behaviour. They belong in the core against fake windows, so I drop them here. With the refusal test gone, `BeforeChoice` and the deferred `Start()` have no users, so they go too. The debug-window check keeps the program-version line but drops the platform line. I expect that header to be pinned down in the core now, though that still needs a check. A Qt test still needs to show that the banner reaches the Memo.

The real problem is the device text. A `QLabel` in its default auto text format guesses rich text when it sees tags. A model string made of angle brackets could therefore turn bold or try to load an image named in it. The chooser already creates its labels plain, and its item view draws rows as plain text. The main window's `lbDiskName` and the description panel need the same treatment. I could escape the text before setting it, but then `text()` would no longer equal the description. Setting `Qt::PlainText` keeps the label's text exactly as the drive reported it.

The tool tip is the edge case. Qt decides whether a tool tip is rich text on its own, and the label's text format does not affect it. So the tool tip has to carry the description escaped as HTML, so that parsing it gives back the literal characters.

The test should use a product string that contains both a formatting tag and an image tag. It first confirms that `DeviceDescription` really contains the markup, so the rest of the test is not vacuous. It then checks that `lbDiskName` and `StatusPanels[1]` both use `Qt::PlainText` and that their text contains the tags verbatim. Finally it loads the tool tip into a `QTextDocument` with `setHtml` and compares `toPlainText()` to the description. The existing drive-details test also gains a text-format assertion on `lbDiskName`, so an ordinary drive's name is also held to plain text.